The test sources don't match the project's formatting style. Several fixtures call execRaw with brace-initialized lists of SQL strings laid out by hand, with long QStringLiteral(...).arg(...) chains on one line. Running the formatter over them produces changes, which adds noise to later reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the statustypes fixture's SetUp, execRaw receives the "TAMOR" name and then a braced list. The list opens on the same line as the call and is indented one level from the statement, not aligned to the argument. The CREATE TABLE literal ends with .arg(text) attached to its closing parenthesis. The same pattern shows up in the receipts dataset fixture and the schema-upgrade test. Other spots are also off: a long EXPECT_EQ, a long SqlConnection::open line, a nested ternary, an empty class body and a setSql call. This looks like the output of a formatter whose settings the hand-written layout never followed. So the fix is to rerun that formatter across the test sources, not to tweak individual lines.

The fix for this file is purely whitespace. The braced list moves to its own line and is aligned under the first argument. Each entry is indented inside it. The .arg(text) continuation is broken onto its own line under the literal. The SQL text, the four INSERT rows (including the doubled quote in 'O''Brien hold'), the argument order and the trailing comma all stay the same, so the tables the test sets up are identical. Adjacent string literals are still concatenated the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.